The control-socket tests each repeat the same two lines of setup: a fresh private home, then the socket path inside it. One test also builds a Unix-domain socket address by hand, in a second copy of the code the raw-connect helper already has. The file should read as one suite whose tests share a common setup, with the address built in one place. The tests must behave exactly as now, each still in a program folder of its own. Other test files are getting a similar tidy-up of their setup and teardown, and this file should match.

Every test in this file but one starts the same way. It declares a TempHome and then computes `const std::string path = SocketPath()`, and SocketPath builds the path from the current folder through ControlSocketPath. Only the test that needs root deviates: it checks `geteuid()` and skips before it makes the home and path.

The address filling is also doubled. RawConnect zeroes a sockaddr_un, sets AF_UNIX and strncpy's the path in, leaving room for the terminator. The stale-socket test writes those same three lines again before its bind.

My plan is to make ControlSocket a gtest fixture class. It holds `TempHome home` and `const std::string path = SocketPath()` as protected members, and every TEST becomes TEST_F. Member order matters. `home` is declared before `path`, so it is constructed first, and SocketPath sees the temporary home when it runs. I'll leave a short comment saying each test gets a program folder of its own. Keeping the suite name ControlSocket as the fixture name means the reported test names stay the same.

I thought about a SetUp override that assigns the path. Default member initialisers are simpler and let `path` stay const. That also matches the other test files, where SetUp/TearDown pairs that save and restore environment variables become members constructed in declaration order.

For the address, I'll pull a small helper, Address(path), that returns a filled sockaddr_un by value. RawConnect and the stale-socket test both call it, so there is one copy of the strncpy bound. Returning a plain struct by value is cheap, and both callers still reinterpret_cast it to sockaddr* as before.

There is one edge case. In the root-only test, the fixture now creates the temporary home before the geteuid check, so it is built even when the test skips. That costs a folder that is created and removed, with no effect on the outcome. Since the fixture object lives for the whole test body, I need to check that nothing relied on TempHome being destroyed earlier. Each test already kept it until the end of its body, so its lifetime does not change.

No production code changes here. The tests stay the test: after the change each one should still pass as before. That includes the no-listener status, the 48 concurrent clients, stale replacement, a non-socket file at the path being an error, and the server removing its socket file afterwards. Each test must still get a distinct path inside its own home.